Edits whose old text is only blanks, or bytes that a tolerant match drops or changes (ill-formed bytes, or bytes inside a character that folds), can be applied even when that text occurs twice in the base. They should be refused as a duplicate, as any repeated text is.

Uniqueness is counted on each old text's tolerant (folded) form. In `matchExactly` only non-empty folded forms become needles, so a blank-only text such as two spaces is never counted; the old test even records that it skips the check. Texts whose folded form lacks their bytes, such as a lone byte inside é or inside a folded right quote, escape the same way. Trying to repair folding for these cases would be fragile. The simpler fix is to search for the raw old text itself after its first hit, at `exactAt[i] + oldText.size()`, and fail with `Duplicate` on a second hit. In `matchTolerantly` the same check runs when the raw text was found and differs from its folded form. The search resumes past the first hit, so "a   b" still yields one occurrence of two spaces. Tests should pin this for blanks, a tab, a byte inside é, and bytes inside a folded quote. A randomized check should confirm that nothing found twice is ever applied.